The control window only accepts plain numbers for the X and Y reference values, and it treats every axis as linear. Charts with a time axis along X, or with logarithmic scales on either axis, cannot be calibrated properly. Typing a date in an X field gets it mangled into a number when the field is left. Users need to enter dates for the X Zero and X Max values and to mark each axis as logarithmic. The calibration, and the step label in the cursor window, should then read the axes that way.

Today, when an axis field loses focus, FieldExit always runs digitize::FilterNumber on its text and writes the result back. So a date typed into X Zero or X Max is turned into some number. Everything downstream reads the fields as numbers through FieldValue, XAxis and YAxis. Nothing describes what kind of axis each one is. The form already has two checkboxes, CheckBox2 and CheckBox3, that the tab-order test now places beside the X and Y fields. I want them to mean "logarithmic X" and "logarithmic Y", and I need the form to report that.

I give TForm1 a small set of readers. LogX and LogY return the checkbox states. XDates is true only when both X fields parse as dates through digitize::ReadDate. A single date next to a number is not a time axis. XScale and YScale build a digitize::Axis from the field text. XScale tries digitize::DateAxis first and falls back to digitize::NumberAxis with the existing XAxis values. YScale is always numeric. I pass the raw strings along so the axis code can report errors against what the user typed. The header comment notes that the conversion error comes first and the log axis's refusal of values at or below zero comes after. That order belongs to the axis helpers, which I still need to look over.

In FieldExit I skip the filter only for the X fields, and only when the text reads as a date. The Y fields, and any X text that is not a date, are filtered exactly as before. That keeps the existing lock check comparing the text left in the field with enteredText_, so a date left unchanged still passes through on Tab. An alternative is to make FilterNumber itself date-aware. But that would let dates slip into the Y fields, where no date axis exists.

Toggling either checkbox should reach the help window right away. Each checkbox's toggled signal runs through Guard and calls Form3->SetLogAxes(LogX(), LogY()), and both handlers send both states. Form3's side of that still needs checking. Elsewhere, the cursor window's MaskEdit1Change now asks Form1 whether X is logarithmic or holds dates. In that case it takes the step label from StepLabel(Form1->XScale(), n) instead of from a linear XSpan. The header gains the new declarations and the Axis include.

Tests should pin down several things. A date in an X field survives leaving the field, while the same text in a Y field is still filtered. XDates is false when only one X field holds a date. Ticking a box changes LogX or LogY and reaches the help window. A log axis with a zero or negative value produces the refusal from XScale or YScale. The tab order with the two checkboxes is already covered by the keyboard test.